While a file or folder is arriving from a paired Mac, the receiving app gives no sign of it. There is nothing until the whole item has landed on the Shelf. For large transfers this looks like nothing is happening, and the user cannot tell whether a send is under way or how far along it is. The receiver should learn when an accepted transfer begins: its name, its total size, and whether it is a folder. While the transfer runs, the UI should be able to read how many bytes of file data have been stored so far and show live progress.

Right now receiveTransfer decodes the header, checks it with checkHeader, and hands off to receiveItem. The caller hears nothing more until receiveItem returns a ReceivedFile or throws. receiveFileData writes data in one of two ways. Larger files go through the ChunkReceiver pipeline; files up to kChunkSize use a single receiveSealed chunk that is written inline. Neither path reports the bytes it handles. The caller's only chance to hook in is through IncomingOptions, and those options carry nothing about progress.

I want two hooks on IncomingOptions. The first is a started callback that runs on the transfer's thread right after checkHeader accepts the header. It gets the name as sent, the byteCount, and whether folderEntryCount is present. I call it before the try block, so a header that fails the check never shows up as started. The second is a shared_ptr to an atomic int64 counter, aliased as ByteCounter, that the transfer bumps as data arrives. I prefer an atomic the UI polls over a callback per chunk. The chunk writes happen on the pipeline's worker thread, and sending a Qt signal for every chunk would be noisy. Relaxed fetch_add costs nearly nothing, and the receiver can read the counter on a timer. The shared_ptr keeps the counter alive even if the UI side and the transfer thread finish at different times.

The counter goes down as a raw pointer, which may be null, through receiveItem and receiveFileData into ChunkReceiver::receive. There it is stored next to the other per-file state and incremented in write() after writeChunk. On the small-file path I add the chunk's size after the write attempt. One edge case: once the disk has failed, the file is closed and chunks are only read, but on the small-file path the counter still advances. On that path the number tracks data taken off the wire rather than data stored. Folders add to the same counter across all their entries, so it lines up with the header's byteCount, which bounds the sum of the entries.

The rest of the work is elsewhere. The ChunkReceiver signature changes. On the Receiver side, someone has to fill in started and received, keep the per-transfer progress map, and poll it.

Tests should check three things. First, started fires exactly once, with the header's name, size and folder flag, and never fires for a header that is rejected. Second, the counter ends at the file's byte count on both the pipelined path and the single-chunk path. Third, for a folder, the counter ends at the sum of the entry sizes, and leaving the counter unset still works.